Today the biome tile renders, the generator setup, and the biome and height queries keep their command bodies in their library modules, next to the rendering and query logic. The other seed-map commands already live with the command layer. So the command table has to include render and seed-map headers and wire in bodies with a different naming pattern. The goal is for these commands to sit with the rest of the command bodies and behave exactly as they do now.

The command table wires most commands to bodies declared in the shared command header, named like run_is_slime_chunk. It breaks that pattern for eight commands. So the library layer knows about the shell's command types, and the table needs includes it otherwise would not.

I am declaring run_* bodies for all of these in the command header, grouped by source: the six seed-map ones with the existing seed-map block, and the two tile ones in a new biome tiles block. The table then refers only to names from that header, and the render and seed-map includes can go. I am moving the bodies instead of wrapping the old *_cmd functions, so that render_tile_task and the query jobs stay plain library calls and the command types leave those headers completely. The seed-map bodies wrap each job in reply_or_empty. When a job does not finish, the command answers its own empty value: -1 for setup and hover, null for the grids and height region, and [] for the line query. The header comment records this, and it also records the tile commands' [path, time]-or-null answer.

Tests should confirm that every command name still resolves in the table and that the replies keep the same shape. That covers key order in the grid objects, non-finite heights coming back as null, and each command's empty answer.